When a capture session is stopped and started again before the main run loop comes round, reports that outputs posted from frames of the earlier run can still be delivered in the new run. A still-picture request made while the session is stopped may also end up answered with a frame from a later run. Each run's results should stay within that run, and requests made while stopped should fail at once.

Today the session tells an output nothing about its running state except a sessionDidStop call, and only from stopRunning. An output cannot tell whether the session is running when a request arrives. It also cannot tell whether a report queued from a frame belongs to the current run or to one that has already ended. Stop and start are both just moments in time, so a quick stop then start lets stale work through. I want the output to hold its own running flag plus a generation that advances on every start or stop. A posted report can then check isCurrent before it is handed over. Outputs have no back pointer to the session, only a connection, so the session should push the state to them rather than the outputs asking for it.

In this file that means calling setSessionRunning in four places: true for every output in startRunning, false in stopRunning in place of the direct sessionDidStop call, the current m_running value in addOutput, and false in removeOutput. The base class then probably calls sessionDidStop from setSessionRunning(false), which is why that hook can move out of the public interface. In startRunning, outputs are marked running even when there is no frame source. In addOutput, m_running is read under the lock but applied after it is released, and I should check how that interleaves with a concurrent stop.

Tests should cover the following. A report from the old run must not be delivered after a stop-then-start. A still request made while stopped must get an error immediately. An output added to a running session must count as running. Removing an output must end its pending requests.